The tunnel class has an unclear name, and its status notification is called "ZDRStatusChanged". Readers of the code cannot tell what either refers to. The class should be renamed to Tunnel and the notification to "TunnelStatusChanged", so that headers, tests and benchmarks describe what they actually use.

The StatusRecorder header forward-declares ROZUdivev, takes a const ROZUdivev& in its constructor, and keeps a reference to it. Its comment says it records every "ZDRStatusChanged" of one tunnel. Neither name tells a reader anything. The project is moving to a class named Tunnel, and the running state is moving into a separate TunnelRun, whose kStatusChanged is "TunnelStatusChanged". So the recorder has to name Tunnel in its forward declaration, its constructor and its member, and the comment has to use the new notification name. The recorder still cares only about one tunnel's status text and phase.

A plain rename of the header is enough here, because it only needs a forward declaration. The .cpp file changes with it. It includes Tunnel.h, observes Tunnel::kStatusChanged, and reads status and code through tunnel.run(). Every other place that includes the old header or names ROZUdivev also has to move: windows, prompts, the ssh configuration reader, benchmarks and comments such as the runSerial reference. A test should check that waitForStatus still sees the status strings posted from whichever thread posts them.